A killed save of the user food file leaves hidden temporary files beside it, such as ".用户食物成分库.Cfk-XXXXXX" and the archive writer's own ".XXXXXX" file after that name. Later saves never clean them up, so they pile up in UserFile. A save that runs to its end should leave only the real file.

WriteUserFoodFile makes the target folder and then opens a QTemporaryFile named ".<name>-XXXXXX" beside the target. It does nothing about what an earlier killed save left there. Two other savers each have their own private removeSaveLeftovers. The dish library one matches only ".<name>-??????" with a glob, so it misses the archive writer's trailing ".XXXXXX". The data-file one uses a regex that accepts only the "." separator, so it misses the "-" form. The cause is the same everywhere, so I'm replacing both copies with one shared RemoveArchiveSaveLeftovers, declared in backup.h. It accepts either separator, then an optional writer suffix, then an optional three-digit volume. Each of the three savers calls it before it creates its own temporary file.

The pattern must stay strict so that the real file and unrelated dotted files survive. I'm adding ".fresh.Dtx-Ab12Cd.Xy34Zw" to the data-file test, and I'm planting the writer's leftover in the dish-library kill test. For the user food file, I'm planting both leftovers before the save. The test should then require exact equality with the single real file, not just a count of one, so a wrong survivor is named in the failure.